The braille tests only spot-check a handful of letters: a table-driven test over a few chosen letters, a uniqueness check over the alphabet, and two short strings painted and read back off the paper. A wrong cell for any letter the samples skip goes unnoticed. The alphabet's dot patterns should be checked against an independent reference of standard braille, covering all 26 letters plus a flat space, through the actual painted output. That way the test verifies what users see rather than an internal lookup.

The test class checks braille letters in three separate ways. letterDots is data-driven over a handful of rows, namely a, g, j, k, q, t, u, w, x, z and a space, each compared against a dot-number string built by the local helper dotNumbers. everyLetterHasItsOwnCell walks a to z and asserts each cell is non-zero, below 64, and not seen before. raisedTextShowsEachLettersDots paints two short strings, "wz" and "b d", and reads the dots back by sampling pixels at the expected positions. The expected cells come from a space-separated string split on spaces, with "-" marking the flat cell.

The weakness is coverage. Most letters are never compared to a known-correct pattern. Uniqueness catches duplicates but not a letter given some other letter's unused-looking cell. Meanwhile the rendering test, the only one that exercises what actually lands on the paper, sees just four letters. So I want one reference table of standard braille dots for a to z, held apart from the production lookup in braille::letterDots. I'll put it in a header included by the test, probably standardbraille.h, as standardBrailleDots: an array of C strings like "1" and "12", one per letter in order. The test iterates it with a range-for. That header needs writing alongside this change, and the 26 entries need checking carefully against the standard alphabet, since it becomes the oracle.

I considered extending letterDots_data to all 26 rows, but that leaves two tests covering the same ground. The painted readback already implies the lookup: if any letter's cell were wrong, the pixels would differ. So I fold everything into raisedTextShowsEachLettersDots. The text becomes the full alphabet followed by a space, and the expected cells are the table entries plus an empty QString for the space. The _data function, letterDots, letterDots_data, everyLetterHasItsOwnCell and the dotNumbers helper all go, along with their slot declarations. The split of the raised string goes too, since cells is now built directly. The comment above the test should say it reads the whole alphabet back, and that a space stays flat.

The "-" marker earlier stood for an empty cell only because the raised string was split on spaces. With a list built directly, the empty QString is the natural expectation for the space. I need to check that the existing loop treats an empty cell string as "no dot raised", i.e. that it tests whether each dot number appears in the cell's string. Dropping everyLetterHasItsOwnCell loses the explicit "below 64" bound. That is acceptable, because a stray high bit would not show on paper and the readback only looks at six dot positions, but it's worth noting. The test also assumes text.size() equals cells.size(). With 26 table entries plus one space, that holds if the table has exactly 26 entries.

Geometry matters too. With 27 cells at the given dotPitch starting at origin (10, 10), the canvas image painted earlier in the test must be wide enough for every cell. I need to confirm its width is derived from the text length or is large enough. Otherwise the last cells would sample outside the image.

What the test should pin down is that, for every letter a to z and for the space, each of the six dot positions is raised exactly when the reference says so. Dots 1 to 3 run down the left column and dots 4 to 6 down the right, so a swap of rows and columns or a single wrong letter fails with the cell index identified.